The OCR code calls Tesseract and Leptonica directly from several places: the deskew step, the orientation finder and the recogniser. Each one sets up the engine, converts images and cleans up in its own way. The engine should be reached through a single project-owned interface instead. Engine details would then sit in one place, and the headers that name engine types would no longer pull them in.

Right now `SkewAngle` builds a one-bit Leptonica `PIX` of the picture's size by hand, using a `PixDeleter` so it gets freed. It sets a bit for every pixel darker than 128 and calls `pixFindSkew`. It returns 0 when the picture is empty, when the `PIX` can't be made, when the call fails, or when confidence is below `MinConfidence`. The orientation finder and the recogniser do the same kind of thing with `tesseract::TessBaseAPI`. So engine headers, setup and teardown are spread around, and `OrientationFinder` and `Recogniser` have to forward-declare `tesseract` in their headers.

The other files are moving to `OcrEngine` objects that come from `TheOcrEngines().start(...)`. To match, the skew search should go through the same registry: `TheOcrEngines().findSkew(picture)` returns an optional pair of angle and confidence. The binarisation and the `PIX` ownership move behind that call, so this file no longer needs any Leptonica include or deleter. I keep the policy decisions here. An empty picture still returns 0. A missing result or low confidence also returns 0, checked against the same `MinConfidence`. The angle is passed through unchanged in sign. I can't simply assume `findSkew` treats a pixel below 128 as ink and reports angles the way Leptonica does; I need to check that. A test should give a page rotated by a known small angle and check the sign and rough size of the result. It should also check that a blank page returns 0.